There is no way to ask which pixels teeth whitening treats as teeth, or how strongly, without running the whitening itself. Checks and callers that want to judge whitening (for example, whether it spills past the teeth or stops short) have to guess the tooth region from the photo. I want a per-face query that, for any rectangle of image pixels, fills a caller-supplied byte buffer with the tooth weight at each pixel: 1..255 on teeth and 0 elsewhere. It should read the mask the same way whitening does, but use the edge grown by one sample with no smoothing. It must not alter the image, must reject layouts whitening rejects, and must leave the buffer all zero on any failure.

Right now `TeethWhite` does its mask reading inline. For every pixel of the face box, stepping by `layout.step` and `rowStep`, it turns the position into 16.16 mask coordinates with `xs` and `ys` and takes the upper-left sample. It skips the pixel if that sample is 0. Otherwise it interpolates bilinearly across the four neighbours, clamping the right and lower ones to the last column and row, and keeps the low 8 bits. That weight `m` drives `TeethWhitenShift`. Nothing outside the function can get at those weights. The only mask a caller can build is the one from `ToothMask`, which is stored at the reduced size and has already been smoothed for blending.

To report weights "the way whitening reads them", I need the exact same arithmetic. Copying it would let two versions drift apart over time. So I'll move the per-pixel read into a file-local `MaskAt(mask, mx16, my16)` and have `TeethWhite` call it with `x * xs` and `y * ys`. Whitening behaviour has to stay exactly the same. The early skip on a zero upper-left sample now comes through as a returned 0, which `TeethWhite` already skips with `if (m == 0) continue`. The row and column bounds breaks stay in `TeethWhite`, rewritten against the shifted products.

The mask should be the dilated one without the smoothing pass. That needs a mode on `ToothMask`, so it gets a `ToothEdge` parameter that defaults to `Soft`, leaving existing callers unchanged. With `Dilated`, it returns straight after `MaskDilate` and `MaskRange` and skips `SmoothBlock`. I considered running the normal mask and thresholding it afterwards, but the smoothing shifts the edge, and the check wants the teeth grown by one sample.

For the new function, I zero the whole output area first, before any check. That makes the promise "out is all zero unless the result is 0" hold on every path: bad format, `ToothMask` failing, `FaceRoi` failing. The fill width is clamped with `std::max(..., 0)` so an inverted area writes nothing. A `ScopedMask` frees the mask on every return. An empty mask, meaning no mouth or an empty rect, counts as success and leaves zeros. So does a ROI narrower than 2 in either direction. I intersect the area with the face box `[box.left, box.left + roi.width)` and the matching rows. Inside that, the mask coordinates are relative to the box, `(x - box.left) * xs`. The same width and height breaks as whitening stop reads past the mask. I bias the row pointer by `-area.left` so `row[x]` indexes by image column while the buffer itself starts at `area.left`. The scales are `(mask.width << 16) / roi.width` and the height equivalent. I still need to confirm these match how `TeethWhite` computes `xs` and `ys`, since any mismatch would make the weights disagree with whitening by a sample. Weights are written for every pixel, not every `layout.step`, because callers work in image pixels.

The header in the other file needs the enum, the defaulted parameter and the declaration, along with its documented return codes. The new include `retouch/scoped.h` provides `ScopedMask`.

Tests should pin down several things. Whitening output must be byte-identical before and after the refactor on a face with open teeth. The weights must be zero outside the face box, nonzero on teeth and zero in the dark inside of the mouth. A closed mouth and an unsupported format must both leave the buffer all zero, and the format case must return `kIkErrFormat`. An area that sticks out past the face or the image must only get writes inside it. An `outPitch` wider than the area must leave the padding bytes untouched.